When integer conversion fails, the error message quotes the offending text byte for byte. If the input holds a NUL, a line break, an escape or another control byte, what() gets cut short or garbles a terminal or message box. Control bytes in the message should appear readable and visible, while the exception's text() still holds the exact input.

InvalidIntegerMessage currently wraps the text in quotes and appends "' is not a valid integer value". Any byte is copied through unchanged. Because what() is a C string, a NUL inside the text ends the message early. A newline, carriage return or ESC reaches whoever prints it. I only want to change the message, not InvalidInteger's stored text, so text() still returns the exact input. I'll escape bytes below 0x20 and 0x7F as \xNN with uppercase hex. Bytes 0x80 and up stay as they are, so UTF‑8 like "café" still reads naturally. I'm not doing C‑style \n escapes, because one uniform form is simpler and unambiguous. The cast to unsigned char matters so the comparisons and nibble lookups behave with signed char.

The header comment has to stop promising "exactly as converted" and mention the \xNN form. A test should throw on a string with an embedded NUL, 0x7F and a newline. It should check what() is the fully escaped message and text() equals the original bytes. It should also check that a UTF‑8 input passes through unescaped.